When choosing the secure store fails (makeSecureStore throws), every other caller already waiting on that choice hangs forever. Later callers also wait forever, because the "choosing" state never clears. A failed choice should release the waiters, and the next caller should retry the choice instead of blocking permanently.

In DeferredSecureStore::chosen, the first caller sets m_choosing, awaits makeSecureStore(m_paths), stores the result and emits m_latch.fired(). Callers that arrive meanwhile await the latch with qCoro and then read m_store. If makeSecureStore throws, m_choosing stays true and the latch never fires. Current waiters hang, and every later caller takes the else branch and waits for a signal that never comes. Even when the choice succeeds, a waiter does not recheck state after it wakes.

I'll make waiting a loop: while there is no store and a choice is in progress, wait on the latch. When the loop exits without a store, the caller becomes the chooser. The chooser clears m_choosing and fires the latch on both success and failure, and rethrows on failure. So one woken waiter retries and the rest keep waiting on it. For the wait I use waitForSignal from common/async.h with no timeout instead of qCoro, because each wait then gets its own listener that dies with the waiting frame. That listener behaviour still needs confirming. Tests should cover a failing first choice with several concurrent waiters: the first throws, one waiter retries and succeeds, and all the rest receive the store.